Saving a photo back in its own format fails as a whole whenever its metadata cannot be written into the encoded bytes. The user sees "ErrorSave" and the edited picture is lost, even though the picture itself encoded fine. The save should still go through without the metadata, and the user should be told that the file was saved without its info.

Today WritePictureAs encodes the picture into a byte vector. If there is an info object, it calls info->WriteBack on those same bytes and returns 0 when that call fails, so a metadata problem counts as a failed save. CSaveDlg::SaveBack only checks for zero and then shows ErrorSave. The picture is what matters, so a failed WriteBack should not throw away a good encode. WriteBack probably changes the buffer in place, and a failure could leave it half written. For that reason I run it on a copy and swap the copy into place only when it succeeds. Otherwise I keep the plain encoded bytes and note that the info was dropped. The MayReplaceFile check and the atomic write stay as they are.

The caller needs to tell the two outcomes apart. I return a separate nonzero value, kWrittenWithoutInfo, instead of 1. The function already returns an int, and the GIF branch passes on CodecSaveImage8's result, so zero still means failure everywhere. Any other callers that test the result for exactly 1 still need a look. In SaveBack I show ErrorSave and return on zero. For the new value I show SavedWithoutInfo and then still call Succeeded. A test should make WriteBack fail and check that the file exists, decodes as the picture, and that the dialog reports the softer message.